Copying a file in small blocks is slow. Reading costs one system call per requested block, and so does writing through the atomic writer, so a transfer made of many small blocks spends most of its time on call overhead. At commit, the final sync also has to wait for the whole file to reach the disk at once. After commit, the new name may still be lost in a crash because nothing syncs its directory. Transfers should be fast, and a committed file should survive a crash under its new name.

Today `LocalReader::Read` passes each request straight to `::read` with the caller's count. `AtomicWriter::Write` calls `WriteAll` for every call. `Commit` calls `fsync`, closes the file and renames it, and syncs no directory. A copy in small blocks therefore makes one system call per block in each direction. The one `fsync` at the end then has to push every dirty page of the file. The rename is not durable until its directory is synced as well.

In the reader, I'll refill a fixed-size buffer only when it is empty and serve each request from whatever it holds, tracked with `at_` and `end_`. A read may then return fewer bytes than asked even before end of file; callers probably already handle a short `done`, but that needs a look. A zero-byte refill still means end of file. `Close` must reset the positions. The writer is a different case. Buffering there changes when a disk error appears: `Write` can report every byte as done, and the failure only shows up at a later write or at `Commit`. So I'll make buffering opt-in through the constructor and keep the direct path as the default. The session's open-file writer will pass true. `Commit` has to flush the held bytes before `fsync`. While flushing, I'll start write-back every few megabytes with `sync_file_range`, which is Linux-specific, so the final sync has little left to wait for. After a successful rename I'll sync the directory. If that directory sync fails I'll ignore it, because the file is already in place.

Tests should check that many small reads reproduce a file byte for byte. They should check that a buffered writer commits identical content. They should also check that an injected fault still fails the read, the write or the commit.